Modal windows opened with ShowModal currently behave like independent top-level windows. They can fall behind the main window, they are not minimised or raised together with it, and they offer their own minimise and maximise buttons. Message boxes also lose their owner when the program is not active. A modal form should act as a dialog of the main form, and message dialogs should belong to the modal window in hand or else to the main window.

ApplyWindowFlags picks Qt::Dialog only when borderStyle_ is bsDialog. Otherwise it builds Qt::Window, and that window gets minimise and maximise hints from borderIcons_. ShowModal sets application modality, but it does not touch parenting or flags. So a modal form with a sizeable border is an unowned top-level window with minimise and maximise buttons. I plan to split the flag computation into a const WindowFlags() and add a dialogOfMainForm_ state that counts like bsDialog: Qt::Dialog, no minimise button, no maximise button. ShowModal then calls BecomeDialogOfMainForm. That call reparents the form to Application->MainForm() with those flags, which makes it transient. If it is already parented there, it only reapplies the flags. Setting flags alone would not keep it above the main window, and that is why the reparenting is needed.

There are edge cases. It has to skip MDI children (frame_ set), the case where there is no main form yet, and the main form showing itself modally. The flag stays set after the dialog closes, which is probably fine. DialogParent in the message code should prefer activeModalWidget, then the visible main form, then activeWindow. A test should check that a modal form has no minimise or maximise hints, that its parent is the main form, and that the main form itself is left unchanged.